When a run upgrades more than one receiver, it ends with a summary table. When it upgrades just one, it ends with no summary at all. A single successful start should close with a couple of short lines giving what the tray's table gives. That means the versions before and after, the time taken, the line rate and how the flash was checked, so that a single upgrade can be judged at a glance.

Today RunUpgrade writes JSON in the JSON style. Otherwise it prints PrintSummaryTable only when there is more than one result, so a single receiver gets no closing summary. I want a separate per-receiver printer declared next to PrintSummaryTable. I am not reusing the table for one row, because a table with a single row reads badly, and a line of prose can say more: "not identified after the upgrade", or why the flash was read back. It takes the result plus the run's FLASH_CHECK_* value. The result alone does not say whether --verify none was chosen, so the caller has to pass it. That needs <cstdint> for int32_t.

The edge cases are a receiver that was never identified, one identified before the upgrade but not after, a run that took several attempts, and a zero line rate, which I leave out. The flash wording appears only on success, and it covers the unverified case and the auto mode falling back to a read-back on line trouble. In RunUpgrade I call it only when results[0]->nStart is START_OK. A test should pin these wordings.